A window frame's content area should show the active tab's live terminal, and switching tabs has to swap the terminal without killing anything. When another tab becomes active, the previous tab's terminal is taken out of the frame and hidden, but its shell keeps running. Switching back should bring back that same terminal view, visible again, so work in a background tab is never lost.

The frame is going to host a TerminalContainerView in its content area, tied to whichever tab is active. The terminal views themselves come from TerminalSessionManager, which creates each one the first time the tab is shown and keeps it for as long as the tab lives, even when no window shows it. So when the frame gives a view up, it has to detach it (parent set to null, hidden) and not delete it. When the tab comes back, the frame should get the cached view from the manager and re-parent it rather than start a new shell.

The test should pin down several things. At first the host's tabId matches the first tab, the host's parent is the frame's contentArea, and the view's parent is the host. After addTab, the host follows the new tab and the old view is detached and invisible. After setActiveTab back to the first tab, the host holds the identical view pointer and it is visible. The shared manager is a process-wide singleton that is never destroyed, so the test must call removeTerminal for each tab at the end. Otherwise its shells would leak into later tests. That is also why this test file needs the TerminalSessionManager header.